When a KML export for Google Earth finishes, the file is handed to the desktop opener. If no program on the system opens KML files, nothing visible happens and the user can't tell where the file went. When no program can open it, the user should be told that and where the file was saved.

Right now ExportaKml writes the file and calls QDesktopServices::openUrl without looking at the result. On Linux that call can succeed just by launching the desktop's opener, which then finds no handler, so even a true return doesn't prove anything opened. I'll add a query in the system layer, ProgramaAssociado, that asks xdg-mime for the default program of the file's MIME type. It returns std::optional<bool>, and it gives nullopt when xdg-mime isn't on the PATH or doesn't finish normally within 3000 ms. A hung process is killed. Empty output means there is no program.

The caller warns only on an explicit false or when openUrl fails, so an unknown answer never raises a false alarm. On a successful export, the status bar panel also gets the file name and a tooltip with the full path. Tests should pin that label text, and check that when no program exists, exactly one message ends with the saved path.